The number-words screens write numbers in forms that no speaker of those languages uses. The French give "soixantedixun" for 71, the Spanish "vente" for 20 and "trenticuatro", and the Albanian and Italian words lose their accents. All six languages run the words together, and the Spanish hundreds end in a stray blank. The screens then demand exactly that spelling from the child. Numbers should be written as each language's grammar writes them: proper blanks, hyphens and accents, up to twelve digits. Typed answers should be accepted however the child spaces, hyphenates or accents them.

Today `numberToWords` builds each number from hand-written mixed-case tables and concatenates the pieces with a few joining rules. These cover Italian elision, the Spanish "I", the Albanian " E ", German adding "S" only when the whole text ends in "EIN", and the "exactly one" group words. `numberInWords` upper-cases the result through `upperWords`. The tests pinned these outputs exactly: "VentUno", "TWOMILLIONS", "DEUXMILLION", "CIENTO " with its trailing blank, and "HUNDERT" with no "ein". Answer checking then compared the typed text to these words. The comparison only dropped outer blanks with `withoutOuterBlanks`, so "DOS CIENTOS" was wrong.

The cause is the tables themselves. They encode a simplified, partly wrong grammar, and every fix would be another special case. Rather than patch them, I'm moving to a real spell-out formatter per language. The startup code is to have ICU read its rules on a worker through `prepareNumberWords`, so the tables and their joining rules go away. What remains for this test is to state what correct output looks like.

I'm replacing the six-column case table with one hand-written table per language, drawn from each grammar. Each table holds the numbers that used to come out wrong, and each is checked through `numberInWords`. For French these are the seventies and nineties, "vingt-et-un", the plural "quatre-vingts" against "quatre-vingt-un", and "cents" against "cent trente". For Spanish they are "cien" against "ciento uno", the irregular hundreds "quinientos", "setecientos" and "novecientos", and "veintitrés". For German they are "einhundert" and "eintausend", plus "dreißig" with its sharp s. For Albanian they are "njëqind e një" and "një mijë". Italian also needs "ventitré". The twelve-digit English case now reads with blanks and hyphens, and "billion" is singular. Thirteen digits must still give the not-calculable messages.

The formatter brings its own edge cases. Spell-out rules can emit soft hyphens (U+00AD), and possibly blanks at the edges, and the screens must never show either. So I want a sweep over 0 to 1000 in every language. It checks that `numberToWords` is non-empty, equals its trimmed form, contains no soft hyphen, and holds only letters, blanks and hyphens. The mixed-case tests no longer make sense and go. The `upperWords` test now feeds it lower-case input, since the raw output is probably lower case now. It must still keep ß rather than turn it into SS. The German "S" test and the Spanish trailing-blank test describe behaviour that is gone.

A formatter probably has to be built once per language and cached. The first build happens on a thread-pool worker while screens may ask for words on the GUI thread. So I'm adding a test with four threads, each calling `numberInWords(91, French)` 300 times, that counts any result other than "QUATRE-VINGT-ONZE". That should catch a racy cache or a formatter used from two threads without guarding.

Elsewhere, judging has to change with the words. `ExpectedAnswer` should carry the number and the language instead of a words string. Typed words should be judged by one shared routine that ignores blanks, hyphens, accents and case. `withoutOuterBlanks` then has no users. I'm also rewriting the digits-to-words screen cases and the answer-reading cases to match, for example "centotto" and "duecento quaranta" now being right. Finally, I'm adding a benchmark for judging typed words next to the words one.